The `_findfirst` shim's first parameter is called `spec`, but the argument is a folder plus a wildcard pattern, such as "data\\*.pak". Readers of the header could take it for a filesystem or format specification. The parameter needs a name that says it is a search query, so callers understand the argument at a glance. Behaviour must not change.

The header declares `_findfirst(const char* spec, _finddata_t* data)`, and the doc comment above it also calls the argument `spec`. The implementation uses the same name when it checks for null and copies the value into a std::string before splitting it at the last slash or backslash. The name is the only problem. The function matches a pattern case-insensitively and lists "." and "..", and `spec` says little about that. I am renaming it to `query` in the declaration, in the comment that mentions it, and in the definition, so all three agree.

Parameter names do not affect the signature, so callers and the ABI stay the same. This is a readability change only. The test lambda in the Win32 test has its own parameter called `spec`, and I am renaming it too (to `search`) so the old term stops appearing around this function. No behaviour changes, so the existing find-first test should pass without edits.